In expressions, a leading minus or plus only works before a literal. A sign before a parenthesised group, a nested call or a reference does not negate that value, and several signs in a row are not handled. A sign should apply to any factor, and runs of signs should combine, so that expressions such as -(a+b) evaluate as written.

Today the parser's Factor handles "-" or "+" by reading the next token and treating it as a literal. A number is read with its minus so that the least int still parses. Anything else, such as "(", "$" or "@", is fed to ReadLiteral as though it were a literal, which is wrong. The fix in the parser is to collapse a run of signs in a loop, so that a long run does not deepen recursion. Before a parenthesis, nested call or reference, the parser should push the token back, read the factor, and then emit a negate step when the combined sign is minus. Literals keep their fold-at-parse behaviour, and that matters for INT64_MIN.

At runtime I need an operator-level Negate next to Apply. It flips the sign of an int or a double and leaves other kinds unchanged. For INT64_MIN it returns kOverflow and leaves the operand alone, rather than overflowing. The machine then negates the top slot, marks its text stale when the result is not a string, and treats an empty stack as zero. Tests should pin down -(2+3), --5, -+x, negating INT64_MIN through a parenthesis giving overflow, and a negated string staying as it is.